A page can change its title as often as it likes, and every change goes straight through to the tab's bulb. Separately, a site that sends many notifications is never asked about. Title changes should be held to a sensible rate and drop out when the page is left. A site sending many notifications should get an Allow/Block question shown over the page, just as the one for multiple downloads is.

Today the browser connects QWebEnginePage::titleChanged straight to emitting TitleChange whenever the browser is not quiet(). A page that rewrites document.title in a loop therefore floods whatever listens to TitleChange. onLoadFinished also emits TitleChange directly to cover a revisited page that never reports a title change. I will put a TitleRate object owned by the browser in between. titleChanged offers the title to it, and its passed signal emits TitleChange, still only when not quiet(). The load-finished title goes through pass() so it is not held back. A main-frame navigation drops any pending title, so a title from the page just left never reaches the new page's bulb. A test should cover a burst of titles, a navigation while a title is pending, and a title on load finish.

For notifications, I add an AskAboutNotifications override beside AskAboutDownloads. It uses a new PageDialog kind that gets its own heading and Allow/Block buttons. The downloads question probably builds and shows its dialog inline today. I will factor that out into a private askOverPage helper taking the PageDialog and the callback, so both questions share how a dialog goes over the page and how the answer comes back. The header needs forward declarations for PageDialog and TitleRate.